The accessibility source mixes two different jobs: naming, ordering and keying every window's controls, and general services such as system-font scaling, screen-reader announcements and value-change notices for counters and the clock. Other windows want those services without the window-specific setup. Split the general services into their own unit, with no change in what users see or hear.

Today this header declares the per-window setup (MakeWindowsAccessible, MakeProgressWindowAccessible, MakeConfusionWindowAccessible, the DrillNews enum) next to ScaleForSystemFont, FontScaleFor, Announce, EnsureNotice, LastAnnouncement and NotifyValueChanged. The implementation file carries the machinery behind them: the QHighDpiScaling declaration, the "sonorixValueLabel" and "sonorixNotice" marks, ValueOfText, the ValueLabelAccessible interface and the factory that is installed once. I move these declarations and that machinery into a new Accessible.h and its source. The setup code keeps the parts it uses, probably Describe and MarkValueLabel, or gets them from the new header. Both still need a look.

I have this header include Accessible.h instead of just deleting the declarations. That way every caller that includes only this header still sees Announce and the rest, and I avoid touching each caller. The build files must list the new source. Behaviour must stay exactly as it is: the factory is installed once, the notice keeps its objectName, a clock's "2:05" still reads as 125 seconds, and FontScaleFor never goes below 1. Tests should pin down these values and LastAnnouncement after Announce, reached through the new header.